The SARIMA generator is slow for seasonal models. Once the seasonal AR polynomial is expanded, most of its coefficients are zero, but the AR filter still adds every lag in order at every step. That makes one long dependency chain per output value, and most of the work is adding zeros. The filter should get faster on these sparse polynomials. Its output must stay bit-for-bit identical to the literal lag-ordered recurrence, including signed zeros, overflow to infinity and NaN, because existing tests and users depend on exact reproducibility.

Today `apply_ar` walks forward through `y`. At each step it starts from `y[t]` and adds `phi[i - 1] * y[t - i]` for every lag up to `min(phi.size(), t)`, zero coefficients included. The cost scales with the full expanded order, not with the number of nonzero terms. I can't reorder the sum or split it across accumulators, because that changes rounding. The only freedom is to drop terms that provably leave the bits unchanged.

A zero coefficient times a finite `y[t - i]` gives ±0, and adding ±0 to a partial sum returns that sum unchanged, with one exception: a -0.0 sum plus +0.0 becomes +0.0. A partial sum can only be -0.0 if it started as -0.0, since exact cancellation of nonzero values gives +0.0. So the risky cases are a `y[t]` that starts as -0.0, and an earlier filtered value that is infinite or NaN, because 0 × inf is NaN. My plan is to gather the nonzero coefficients with their lags once. I treat a -0.0 coefficient as zero too, since `!= 0.0` is false for it. I run the sparse loop while both conditions hold. At the first -0.0 start, or right after a non-finite result, I fall back to the literal loop from that step on. I'll rename that literal loop `apply_ar_from` and give it a start index. If no coefficient is zero, the literal path runs from 0.

The test should compare against an independent literal MA-then-AR reference using a bit-exact comparison. It should cover a sparse polynomial that includes a -0.0 coefficient, and an explosive one that overflows and then turns NaN. It also needs -0.0 noise scale with skew-normal shocks, so that -0.0 inputs reach the AR filter, plus a -0.0 mean so that the signs of zeros still show in the output.